On the console's 新建标准 frame, the "已有标准" list only has room for a line or two. When a topic already has several standards, some of them cannot be seen, and the teacher has nothing to check the new standards against. The frame should show every existing standard of a typical topic in full. The window-fit test should catch this if it breaks again.

In the scale page's new-standard frame, List6 is 780 twips high. The five new-standard rows start at 1560, and 确定/取消 sit side by side below them. I am making List6 taller, 1200 twips from 780. That pushes the rows down to 1920. To keep the frame's height, I am narrowing the name fields and moving the two buttons into a column to the right of the last rows. The other option was a taller frame, but that would probably break the window's own fit.

The window-fit test's "console 新建标准" scenario opens the frame with the list empty, so it says nothing about how many lines fit. I will seed the account with one topic, 课堂提问, that has three standards: 回答正确 5, 基本正确 3 and 需要提示 1. I pick that topic in Combo3 before clicking Command37, then add a listsShowTheirLines row for List6 expecting 3 lines. The test checks that each line's rect falls inside the viewport. List6 uses TabColumns, so its lines scroll sideways like List4's, and I will exempt it from the no-elision text check the same way. I need the server helper addScales to exist with this signature, and that still needs a look.